Captions in Arabic, Devanagari and CJK catalogs render with whatever fallback the system has, or with nothing at all, because the program carries only Liberation Sans. The program should carry its own fonts for those scripts. The no-fonts test, run with an empty fontconfig, must reflect that expected set.

Right now TestNoFonts::initTestCase, under the empty fontconfig configuration that CTest sets up, checks that the only non-generic family in QFontDatabase::families() is Liberation Sans. That check is what shows the run actually lacks system fonts. setUpApplication is about to register three more application fonts from resources, Vantrel Arabic, Vantrel Devanagari and Vantrel CJK, and designFont will list them as fallbacks. Once that happens the family list grows and the exact comparison fails. I want to keep the check exact rather than loosen it to "contains Liberation Sans", because any stray system font would make the test meaningless.

The order QFontDatabase returns families in is probably not something to rely on, so I sort the list after dropping Monospace, Sans Serif and Serif. Then I compare it to the four embedded names in sorted order. The comparison list needs extra parentheses so QCOMPARE's macro does not split on the braces' commas. setUpApplication now takes a Language, so the call here still needs a look to confirm it compiles.